A language script can set layout numbers to any integer today. WordWrapColumn, FontSize, Gutter, MarginWidth, RightMargin and GutterFontSize are taken as plain integers, and TabDefault accepts values up to 2147483647. Absurd values reach the editor's layout code through compiled definitions. The script compiler should refuse numbers past where a layout still makes sense, with the usual range error. Stored definitions with such values should also be refused on load.

Right now `TScriptParser::LanguageProperty` reads WordWrapColumn, FontSize, Gutter, MarginWidth, RightMargin and GutterFontSize through `IntValue()`, so they have no bounds. TabDefault goes through `Ranged(1, INT32_MAX)`. Only IndentStep has a real cap, the literal 20. I want each of these read through `Ranged` with named limits: a pixel limit, a column limit, a tab-default limit and a font-size limit. I'll also name the IndentStep bound so the compiler and the loader share one source. The loader needs its own check because a definition stream can carry values no script could produce. That includes negative font sizes, so the load check allows ±MaxFontSize while scripts stay at zero and up. Tab columns are stored zero-based with -1 meaning unused, so that check has to allow -1 and report the value plus one.

The compiler tests should pin the new messages exactly. TabDefault 0 and 2147483647 give "outwith 1 .. 256". Gutter at -1 and 2147483647 gives "0 .. 1024". WordWrapColumn 65536 gives "0 .. 65535". FontSize 100000 gives "0 .. 1000". An oversized TabColumns entry gives "Tab stop column value expected", which probably means the TabColumns parsing also needs a look.